The entry panels, including supplier registration, are tied directly to the whole purchase data module (`TDM`). They need only its datasets and the session state. They should depend on a narrower, read-only view of that data. That way the panels stop pulling in the full data module header and cannot change the module itself.

Right now `SupplierRegistration::attachDataModule` takes a mutable `TDM&` and keeps a raw `TDM*` in `dm_`. The panel only uses it to point `DBEditNomeCliente`, `DBEdit4` and `DBEdit5` at `DS_Fornecedor`. Its siblings (`CostDetails`, `UnitOptions`, `ItemGrid`, `ProductOptions`, `HeaderEntry`, `SupplierLookup`) follow the same pattern. I want all of them to take a const `EntryData` bundle instead, stored by value in a `std::optional` through `emplace`. A raw pointer would mean keeping a separate `EntryData` object alive somewhere. Copying a lightweight view avoids that, and the empty optional still marks the "not attached yet" state the null pointer used to mark.

The include changes from `purchase/DataModule.h` to `data/CachedDataset.h`, and the header needs `entry/EntryData.h` and `<optional>` in place of the `TDM` forward declaration. Where a panel still needs the real module, as in `TellTakenInvoiceNumber`, it reaches it through `dm_->dataModule`. `SupplierLookup` forwards its own `EntryData` into `registration_`. A test should check that the three edits still bind to the supplier data source after attaching.